The full-screen watch tests are split into several small slots that each build their own watch and window manager. The offscreen case is a separate slot that only checks that nothing is occupied. I want related checks folded into fewer slots that cover the same cases: an active full-screen window of another app occupies the screen and signals changes, while the app's own window, a windowed one, one a pixel short and no active window do not. The offscreen check should also stay. This matches how the other test files are being consolidated.

On X11 there are two slots today. activeFullScreenWindowOfAnotherApp_occupiesScreenAndSignals creates a FullScreenWatch, a QSignalSpy and a WindowManager, and ends by switching the desktop. ownOrWindowedOrNoActiveWindow_leavesScreenFree builds a fresh watch and manager only to check the negative cases. I will rename the first to activeFullScreenWindowOfAnotherApp_aloneOccupiesScreenAndSignals and continue in it with the negative checks, reusing its watch and manager, with a short comment marking where they begin. That state carries over matters. The manager has just moved to desktop 1, so each negative case has to hinge on the window that the test activates at that point. Leftover state from the first half must not decide the result. I need to confirm that activating a window after the desktop switch is still observed.

In FullScreenWatchTest, offscreen_neverOccupied becomes the first line of onX11_checksActiveWindowAgainstScreen, using a temporary FullScreenWatch. Order matters here. The check has to run before the PrivateXServer starts, while the platform is still offscreen, or it would no longer test the offscreen case. I will update the comment above the slot to describe both parts. After the change the tests should still cover the same things: occupied and signalling for another app's full-screen window, free in every other case, and never occupied offscreen, checked once before either scale setup.